When a Radiance (.hdr) picture gives no texture, the warnings are uneven. A bad header, short pixel data, a file that cannot be opened or a failed allocation leave only the reader's message on standard error, with no warning. A picture that is too large is reported under its full resolved path. A cube face of the wrong size is reported under a name with the base directory in front. Every such failure should give exactly one warning, naming the file as the script wrote it, with its size when the header gave one and the reason. The size limit should also count the GL's float copy, not just the floats read.

Today `ReadRgbe` folds every step into one `ok` flag. Most failures fall through silently: the file not opening, `RGBEReadHeader` failing, `RGBEAllocatePixels` returning null, `RGBEReadPixelsRLE` failing. Only the RGBE reader's own text reaches standard error. The one warning it raises itself is for a picture too large, and that uses `ImageTooLargeDetail(path, …)`, so it carries the resolved path, not the name the script asked for. A face of another size sets an out-parameter `sizeDiffers`. `LoadHdrCube` then warns with `faceName`, which it built with `BaseDirectory()` in front. So a script author gets three kinds of message, or none, for the same kind of problem.

My plan is to have `ReadRgbe` own the whole report. It will take the script's name for the file and record the first failing step as a short reason string. That string is "it cannot be read", "not the size of the first face", a too-large reason, or `RGBELastError()` for whatever the reader itself rejected. At the end it raises a single "Unsupported format:" warning whose detail is the name, then "W x H texels, " when the header gave a positive size, then the reason. A small helper builds that detail. When the header never parsed, w and h stay 0, so the size part is left out. I prefer this to keeping `sizeDiffers` and having each caller warn: callers can't know why the read failed, and the reader's last error is only reachable from inside. `sizeDiffers` therefore goes away, and so does the caller's extra warning.

The callers have to change to match. `LoadHdr` needs the script name, so it gains a `name` parameter, and `GetTexture` passes it along. In `LoadHdrCube` I'll build `faceName` from the given name alone and put `BaseDirectory()` only into the path handed to `PathResolver`. Then the not-found warning and the new one both show what the script wrote. The probe logic for not-found and refused faces stays as it is.

The size check also moves. `ImageFits(w, h, 3 * sizeof(float), count)` counts only the floats read. The texture will also exist as the GL's copy, which stays at float size for every face. I'll call `FloatTextureFits(w, h, 3, count)`, which counts twice the channel floats per texel against the same image limits. The reason reads "too large to read as six faces" when `count > 1`, and "too large to read" otherwise. The check still comes before any allocation, and the buffer is still made only on the first face, only once the whole texture fits. A picture that passed the old limit may now be refused, and that is intended.

There are a few edge cases. `fclose` must run only on an opened file, since the open failure no longer returns early. `width`/`height` are handed back only on success. A face whose header differs from the first is rejected before its pixels are read into the shared buffer. The caller still frees `data` on any failure.

The test should pin down the exact detail for each case. noformat.hdr has no size and the reader's reason. short.hdr shows "2 x 2 texels, its data end early". giant.hdr shows "100000 x 100000 texels, too large to read". A new file, past.hdr at 8192 x 5400, is meant to pass the old float-only count and fail the new one; I still need to confirm that against the image limits. Each case should raise exactly one warning, and the reader's message should still appear on standard error. A cube case with a mismatched face would be worth adding, to check that the name has no base directory in it.